UTF-8/UTF-16 conversion and reading a window's caption as wide text are each written out by hand in several places: the accessibility subclass, the reader probe in the skin code, the main window's label fitting, and the accessible-object module. These copies should share one home next to the existing ANSI/UTF-8 text helpers, so every caller converts text the same way.

The text module already converts between code pages through its internal `ToWide` and `FromWide` helpers and exposes `Utf8FromWide`. Other files still carry their own copies. The accessibility proc has a private `WideFromUtf8` that sizes its buffer to the byte count. The skin probe has `Utf8Of`, which guesses three bytes per UTF-16 unit. `WindowTextOf` sits in the accessible-object module, where it does not belong. `FitLabelToCaption` repeats the `GetWindowTextW` dance inline.

I'll add `WideFromUtf8` on top of `ToWide(utf8, CP_UTF8)` and move `WindowTextOf` into this file. Its signature needs `HWND`, so the header probably has to bring in `windows.h`, and the source file then no longer includes it itself. Callers switch over: the probe passes `std::wstring_view(name, SysStringLen(name))`, the proc and the label fitting include `ansi_text.h`. Whether the main window already includes that header still needs a look.

`WindowTextOf` keeps its +1 buffer and resizes to what `GetWindowTextW` actually copied. Tests should round-trip empty input, CJK and surrogate pairs, and a non-ASCII caption.